The value labels on the dB axis of the response view sometimes stand at the wrong line. If a measurement runs from 45 to 91 dB, the view scales to 40..100 dB, draws a line every 5 dB and labels every 10 dB. In that case the top label, "100", is drawn under the strip's frame line, next to the 95 dB line and many pixels away from its own, and the "90" label below it is dropped. Every value label should stand at its own line at every window size, no label that has room at its line should be missing, and "90" should appear.

Today the response view draws "100" under the frame line of the strip, beside the 95 dB line. At 800 by 600 it sits about 11 pixels off its own line, where the lines are 20 pixels apart. It then leaves out "90", probably because "90" would collide with the misplaced "100". The top limit of the data window coincides with the strip's top, so its line has no room for a label beneath the frame. The labelling code seems to push the label down rather than give it up. A value drawn at a neighbour's line misleads the reader, which is worse than having no label.

The rule I want, applied the same way in the response, phase, loudness, filter and compression plots, is this. A label is drawn at its own line or not at all. A limit is labelled only when it has room at its line, and an in-between label is never dropped because of a limit that does not fit. Fixing this inside one view would leave the other plots wrong, so the fix belongs in the shared axis-labelling code. The shared check in the test helpers also has to learn the label step. That is why ExpectTrueAxes takes a step argument: 10.0 here, and the view's own scale step in the phase tests. The existing range test passes 10.0 as well.

The edge cases are window size and font width. At some sizes "100" stands 19 pixels off its own line, at others 35. Very short views such as 320 by 90 may have no room for "90" at all, so that check applies only from a height of 150 upward. Text width matters as well, so I paint with zero-width characters and with characters half their height wide, which is as wide as a real font's.

The test scales the 45..91 dB curve automatically and asserts that the window is 40..100. Then, for ten sizes and both character ratios, it checks three things: the axes are true, "100" is never drawn, and "90" is drawn exactly once when the height is 150 or more. It also saves images at a few sizes so the layout can be checked by eye.